The inner file check after unpacking reports failure with a bare numeric code, 3002, and the unzip step likewise uses 3001. Callers and other steps cannot match these codes against shared names. The step's error codes should come from one shared set of constants, and the check should use the validated-file helper at its new Util location.

Right now CorvaxInnerFileCheckProcessor builds its failure error in kCorvaxLocalResErrorDomain with the literal 3002 and the description "解压后文件校验失败". It then reports CorvaxLoadStageUnzipDone with that error. The unzip processor uses 3001 the same way, and the download processor is also starting to produce step errors. Literal codes scattered across processors invite collisions and make it hard for anyone handling the error to match on it. I'm moving the codes into a shared step-errors header and using kCorvaxStepInnerCheckFailed here. It should keep the value 3002 so existing consumers still see the same number, though I need to check that the header defines it that way.

The validated-file header is moving from core/local to core/Util, so this file's include changes along with the local-res validator and the tests, and the download processor now includes it from there. A test should pin down that a failed inner check still yields the same domain and code number as before, and that it still reports the UnzipDone stage.